When I rename a metadata key in the object inspector, the entry jumps to its new sorted position. The current cell stays where the entry used to be, so the next edit lands on an unrelated entry. After a rename, the renamed entry's value cell should be current, scrolled into view, and ready to edit, so the key and then its value can be entered in one go.

In setObjectValue, renaming a key removes the old key, stores the held value under newKey, and then falls through. The metadata table is shown sorted by key, so the renamed entry probably lands on a different row. The table's current cell doesn't follow it: the user edited column 0 at the old row, and whatever edit comes next lands on the entry that now sits there. I'll reload the table right there and look up the entry's new row with sortedKeys().indexOf(newKey). I'll make column 1 of that row current, scroll to it, and return true at once, so the remaining path in setObjectValue is skipped for a rename. I still need to check that nothing after the branch was needed for renames.

I want the value to open for editing too. Calling editItem directly is risky because the key editor is still closing, so I'll defer it with a zero-delay single shot. Before opening the editor, that callback has to check three things. The table may have been destroyed, so I'll hold it in a QPointer. It may be hidden. And the current row may have changed, so I'll compare column 0's text against newKey. If the key isn't found, I skip all of it. The test should pin down that the current row equals the renamed entry's row, the current column is 1, and that row's key text is the new name.